In the chemical-formula rewriting, the rule for when a following element symbol or opening bracket is joined to what precedes it by a "+" exists only as a local flag inside one routine. It should be stated once, clearly named and reusable, with output unchanged.

Right now `chemPrefix` starts by computing `joined` for every character. It is false when the previous character `p` is `kNone`, is one of "(^*/%+-", or when `m_afterToken` is set. Only the uppercase branch and the '(' branch use it. The digit branch has its own rule, which checks `isDigit(p)`, "E,.(" and `m_afterToken`, so for digits the flag is computed and thrown away. Because the rule is a local, nothing else can ask the same question without copying the condition. Other code probably needs it. I'll move the condition into a small const member that takes `p` and reads `m_afterToken`, and call it from the two branches.

The '(' branch also excludes `p` being '>' or '<'. The symbol branch does not, so those extra checks stay at the call site and the helper keeps exactly the shared condition. The exponent check on 'E' (not followed by a lowercase letter) also stays in its branch. Behaviour must not change. Tests should cover a symbol after a symbol or ')', a symbol at the start, after each listed operator and after a token, a bracket after '>' or '<', 'E' used as an exponent, and counts after symbols.